The large-page helpers still include a routine for growing vectors that fill one push_back at a time into large-page memory, along with a test for it. Nothing should depend on it any more. It should go, so the large-page code and its tests cover only what is actually used.

Today growLarge takes a vector whose caller has found it full. It reserves a fresh one of 1024 elements when capacity is under 512, and otherwise twice the capacity. It advises that block for large pages, copies the elements across and swaps. Callers have to check size against capacity themselves before each push_back. I believe no caller needs this any more, but I still have to search the project to confirm. Any remaining use should fall back to plain push_back or an up-front reserve. Because it is a template, an unused copy is never instantiated, so the compiler will not flag it as dead. It would just sit there untested in real use. Keeping it "just in case" is not worth that.

assignLarge and the ZeroPageAllocator memory routine stay. The shared test loses its growth half, the 5000 squared values compared against a plain vector. I rename it to say it checks assignment only. What it must still pin down is that a large assign gives the full size filled with the value, and that a smaller assign reuses the same memory.